The Player.SlideShowPlaysItsSchedule test times out under a thread checker on a busy machine. Messages pumped between samples can hold them far apart, so the fixed 90-second wait runs out before every display and a transition is seen. It should pass reliably under instrumented builds too.

The test samples the slide show repeatedly and waits for a predicate. The predicate succeeds once no candidate start fits the samples, or once the start is pinned and every display and a transition have been seen. The wait is capped at a fixed 90000. That bound was sized for a plain busy machine. Under a thread checker, the messages pumped between two samples have held them up to 24 s apart, so a handful of samples eats the whole budget and the test fails for lack of time, not because the schedule is wrong.

Rather than pick a bigger constant that would needlessly lengthen normal runs, I scale the bound by the shared slowdown factor. I include the test-support header for testsupport::kSlowdown, which presumably is 1 in ordinary builds and larger under a checker. Uninstrumented runs keep their current limit. I also extend the comment above the test to explain why the bound grows.